The goods-and-merchants lists (货品分类表, 客商分类表, 各分店价格表) open for anyone, and editing them is not gated by any post right. Each should require the matching right in word 1 of the permission words, as the SMS query sheet already does with its right. Every sheet entry should also be declared the same compact way.

Today the SMS registration in this file builds a LaunchEntry field by field: group 短信, caption 短信查询表, window w_tzygb, parm.tbh 40, rightWord 2, rightBit 1. Then it passes the entry to addLaunchEntry. The goods-data registration has its own private addSheet helper. That helper sets group, caption, window and tbh but never a right, so those entries keep the struct default of rightBit 0. I am not sure whether the default rightWord gates anything, and that needs a look. I want one shared builder, sheetEntry, that takes the right word and bit. It should default to word -1, meaning no right is needed. The goods lists can then use word 1, bits 0 to 2, and this file shrinks to a single call.

Widening the local addSheet helper would keep the duplication and leave it tied to one group. A shared helper in the launch-entry module also documents what tbh means. The SMS entry here must keep exactly the same values. A test should check that sheetEntry copies every argument into the right field. It should also check that the default arguments give word -1 and bit 0, and that the SMS entry still comes out with 40, 2, 1.